Running the artwork generator with several threads sometimes fails at random. Two jobs try to create the same output folder at the same moment, and one of them reports that it could not write its PNG. Generation should work reliably at any thread count.

Right now writePng calls createDirectory on the file's parent before it writes. The framework call checks whether the folder exists and then makes it. If another worker thread makes the same folder in the gap between the check and the mkdir, the call reports failure, and the job fails even though the folder is there. I'll add a makeFolder helper in this file. It calls std::filesystem::create_directories with an error_code, so it throws nothing, ignores the error, and judges success only by folder.isDirectory() afterwards. A folder someone else just made then counts as made, and a real failure, such as a file sitting on the path, still returns false.

Relying on that alone would still leave the threads competing, so I'll also make the folders up front. That means exposing artworkFolders next to artworkJobs, so both share the Filmstrips and Shadows paths, and having generate create them before any worker starts and report a failure clearly. A test should cover an existing folder, a missing parent, and a blocking file.